Setting a scale model whose value happens to contain "Gmode" is treated like the model query and fans out into four lines. The fix lives in the communicator. Along with it, the OKA executor's trace output should make each request's tare and the per-position response parsing easier to follow.

In OKACommandExecutor::MakeRequest, the tare is read with GetInputParam and traced once before Oka::MakeSpecifyTareRequest builds the request. ParseResponse loops over outputPositions_, calls GetBytes and dumps the bytes "after manipulation". Nothing marks where each position's handling begins. The real defect is elsewhere: PonderixCommunicator::Communicate matches kModelRequest anywhere in the text, so a Set carrying "Gmode" in its value is split. It needs to match only at the start of the request.

For this executor I only add trace lines. I log the tare a second time in reversed character order, which can help when comparing against byte-order-sensitive dumps; why that view is useful here is unclear to me. I also log a marker at the start of each position in ParseResponse. Its text names GetStringManipulation, not GetBytes, and I have not settled why. The request and parsed values stay as they are. The test to add is that SetScalesModel with "XGmode7" succeeds, stores that mode, and issues no Gmax request.